Payloads packed on a device whose clock reads past 2038-01-19 03:14:07 UTC carry a wrong "t" timestamp. The seconds are squeezed into a signed 32-bit value, so the Python peer parses a negative number. The stamp should be the clock's true unsigned POSIX seconds until the clock itself ends in 2106.

Right now plain_text casts uni_time_get_posix() to INT_T and prints it with %d. This happens in the MQ prefix and also in the tail that both Format::A and the other format append. Once the clock's seconds reach 2147483648 they no longer fit a signed 32-bit int, so the "t" field goes negative and the peer sees nonsense. The fix is to keep the value as TIME_T and print it with %u through an unsigned cast, everywhere t is emitted. I considered widening to a 64-bit signed type with a matching format. That would be more churn for no gain, because the clock itself is unsigned 32-bit and ends in 2106. The tail buffer stays 64 bytes, and ten unsigned digits fit in it as %d values did. The protocol and seq fields keep %d.

The test should force the clock to the points around the boundary: 2147483647, 2147483648, 2208988800, and 4294967000, near the clock's end. For each, it packs a frame for every version and lets the Python peer parse it. It then checks that "t": equals now, or now+1, because a clock read can cross a second between setting it and packing. The +1 needs to be computed in uint64_t so it cannot wrap near the top.